When a str holding a lone surrogate (for example '\ud800') is passed to add_value, the error is confusing. For a text parameter or a labelled element it surfaces as a bad-variant-access error. For an element whose range is a calendar, the string is treated as a date. run_procedure has the same gap for str keyword arguments. Such text should instead raise the same UnicodeEncodeError Python itself raises, so users see the real cause.

In add_value, a value arrives as a PythonValue variant. A str that converts cleanly becomes a std::wstring. A str with a lone surrogate cannot convert, so it presumably stays behind as a py::object. The kStorageString branch and the kMeElementParameter branch then call std::get<std::wstring>, which throws bad_variant_access on that object. The result is an error with nothing to say about the text. The calendar branch is worse: it accepts any py::object that is not an integer when handler.rangeIsCalendar(). An unencodable str is passed to calendar_element and fails there with a date-shaped complaint, or worse.

I want one small helper, text_value. If the variant holds a py::object, it calls raise_if_unencodable so the interpreter's own UnicodeEncodeError propagates. It then returns std::get<std::wstring>, so anything else that is not a str still gets the bad-variant-access error as before. I use it in both places that expect text. I also exclude str objects from the calendar branch with PyUnicode_Check. That way a surrogate string falls through to the labelled or integer handling instead of being read as a date. I considered checking for surrogates before building the variant, but that would change how every caller builds values. Keeping the check at the point where text is required is narrower. run_procedure also needs raise_if_unencodable before its cast<std::wstring>, or it would fail differently for the same input.

Tests should pass '\ud800' to add_value for a string parameter, a labelled element parameter, and a calendar-range element, and expect UnicodeEncodeError each time. The same input should go through run_procedure as a keyword argument. A valid string should still store, and an embedded NUL should still be refused as before.